The PDF engine is meant to be used only from its worker thread, but the real application never checks this. An engine call made by mistake on the interface thread goes unnoticed and can freeze the UI. From startup onward the app should catch such calls, as the tests and the viewer demo already do.

In startApplication I first bring up the PDF engine by submitting an empty job to PdfWorker and waiting for it to finish. That puts the worker and its context in place before any view exists. After that point nothing stops code on the interface thread from calling the engine directly. The new PdfView tests and the viewer demo both switch the interface-thread guard on with setInterfaceThreadGuard(true). The application should do the same, so a stray call shows up in normal use and not only under test.

The guard has to go on right after that warm-up wait, not at the top of the function. The warm-up blocks the interface thread while the worker starts, and whether that startup path counts as an engine call from the interface thread still needs a look. Putting it later, after the QML views load, would leave view construction unchecked, and that is exactly where a direct call is most likely to slip in. I also need to confirm that nothing later in startup, for example the low-end device path, calls the engine from the interface thread. A test could start the app with the guard on and open a document without tripping it.